When the PKCS#11 token login lapses after the login time-out, the service's attempt to renew it can fail: a wrong PIN is given, or no PIN is given and there is no display to prompt on. The service should then end up cleanly logged out, so the next logon with the right PIN works and the key signs again. When a PIN prompt is impossible because there is no display, the client should get a distinct error instead of a generic failure or a stall. A token re-initialised under a running service should likewise log the service out cleanly.

The service-bus tests cover logging on with keys and the ordering of events around the login time-out, but nothing drives the PKCS#11 engine against a real token. So nothing checks what happens to a token session once the login time-out passes and a renewal is needed. A failed renewal can probably leave the service half logged in, with a session that no longer has a usable key. Nor does any test check what a running service does when the token under it is wiped. I want both paths covered by tests that drive the service over the bus as a client would.

For a deterministic token I'll use SoftHSM2. The suite's SetUpTestSuite has to create a token folder and the SoftHsmTokens helper before it constructs the ServiceBus. The service that the bus starts probably picks up the SoftHSM configuration from its environment at launch. I'll also switch VirtualReaders to a private socket so the service sees no smartcard readers and HSM0 is the only candidate. TearDownTestSuite deletes the bus first, then the tokens, then the folder, so the service is gone before its token store disappears.

A UseToken helper will initialise a labelled token with a fixed PIN and import the shared test PKI's signer identity. It then writes a config that enables the Pkcs11Plugin and sets BaseConfig\LoginTimeout, and writes the engine's cached Pkcs11Eng.ini. That file maps HSM0 to the SoftHSM module path with its last three characters cut off, which is probably the library suffix. Logging on goes through Logon with "P11_ENGINE" and "HSM0 <label>". SignBuffer creates a P7 envelope of CONTENT, and when the code is 0 it also verifies that the envelope holds that content, so a 0 really means the key signed.

The renewal test uses a one-second time-out and counts event "12" to know the login has timed out. A renewal with a wrong PIN must return 11103, and the following logon with the right PIN must succeed and sign. After the second time-out, signing triggers a renewal with no PIN and no display, so the client should get a dedicated code, 11118. Its Italian text, saying that prompting the user is impossible because no display is available, goes into the error table next to the other smartcard errors. IsLogged must then report 0. A second signature while logged out also returns 11118, because the service would need the user to choose the token engine. A fresh logon must set IsLogged to 1 and sign.

The emptying test uses a time-out of 0, so no renewal interferes. It logs on, signs, then re-initialises the token from outside through EmptyToken. The next signature must return 11110, reporting that the session's key went away. IsLogged must drop to 0, and event "11" must arrive, with the events seen printed if it doesn't. Logging on again succeeds, but signing returns 11109 because the token holds no certificate.

The service side still needs a look. It has to treat any failed renewal as a full logout rather than keep the old session, return the no-display error wherever it would otherwise prompt, and notice a vanished key object. The tests should pin the exact codes, the IsLogged state after each step, and a verified signature whenever a step succeeds.